Every single-instance window (download, report, list editor, contacts, record, preferences, about) keeps its own copy of the same "one open window" bookkeeping, and the copies disagree. Some stop handing out a window as soon as it closes, while others keep returning it until it is actually destroyed. I want one shared rule so that every such window behaves the same way: a closed window is never returned, and the next request builds a fresh one.

Right now each of these windows has a file-local QPointer global that its constructor sets, except winMaintenance, whose global is set by GetMaintenanceWindowInstance. Most destructors also clear it, and a Get…Instance function creates the window when the pointer is null and then returns it. winEntity and winEntityContactInfo additionally override closeEvent so the pointer drops as soon as a close is accepted. winMaintenance clears its pointer after Event_Close. wAutoUpdate, winPrint and winAbout only clear theirs in the destructor. Because those windows are WA_DeleteOnClose, OpenDownloadWindow or OpenReportWindow can probably still return a window that is closed but not yet gone. The duplication is what causes the drift.

I'll give the toolkit::Window base one generic pair, Instance<T>() and OpenInstance<T>(), and make every accessor a one-liner over it. That lets me delete the globals, the QPointer includes, the hand-written destructors, and the closeEvent overrides in winEntity and winEntityContactInfo, whose declarations also have to come out of their headers. The base has to treat a window as gone from the moment a close is accepted, and it still needs a look that it does. winMaintenance keeps its own closeEvent for Event_Close. It also shows a freshly built window itself, because its settings keep it hidden while it builds. Tests should pin down three things: two Get calls return the same window, OpenInstance returns null after an accepted close, and a Get made before deletion builds a new window.